In the test for a failed open or set-up, the third case spreads its fields over four lines and writes the "Can Not Initialize Data Structure" message inline. The first two cases fit on one line each and take their message from a named constant. The third case should read the same way, so the table is easy to scan and the expected messages live in one place.

The test failedOpenOrSetUpSaysWhyAndLeavesNoPortChosen loops over a small table of Case values. The first two rows put openedBefore, setUpFails, the expected calls and the expected message on one line, and the message comes from the local constant cannotOpen. The third row, where set-up fails and the expected calls are "open 2 9600", "init" and "close", writes its message as the full literal "ok||Can Not Initialize Data Structure". That literal is long enough that the formatter breaks the row over four lines, so this row looks different from the others.

I'll add a second local constant, cannotInit, next to cannotOpen and use it in the third row so the row fits on one line. Shortening the message text or dropping the "ok||" prefix would change what the test checks, so I keep the string exactly as it is. Only the layout changes: the expected calls and the expected message stay the same, and the test should pass as before.